When many pages ask for a PIN and then leave, their notices still pile up for the window. Today the window takes only one page notice per frame, and it does not check whether the asking page is still waiting. A real, waiting page can sit behind a long backlog of stale notices before its PIN dialog opens. A dialog can also stay open for a page that has already gone. Notices from pages that left should delay nobody. A waiting page's dialog should open in the next frame, and stale notices alone should never bring a hidden window back.

Right now `take_hand_offs` takes at most one value from each channel per frame, and that includes `pin_request_rx`. Every notice that comes off the channel goes to `ui::take_pin_request`, and if that returns true it sets `show_requested`. The existing test states this directly. Two notices sent while the window is hidden bring it back in two frames, one per notice. Nothing in that path asks the hand-off whether the request behind a notice still waits. So a flood of departed requests delays a real one by one frame per stale notice, and each stale notice can also unhide the window.

The fix is to drain the notice channel completely in each frame and skip any notice whose id `PinHandOff::waiting` no longer reports. I also want to purge the queued `pin_requests` by the same test, so that stale entries queued earlier go away too. I keep the one-per-frame rule for updates and status, because those replace a pending value and never build up a backlog. The other option is to keep taking one notice per frame and only filter it. That still costs a frame for each departed notice, and filtering on its own does not fix that. Draining is cheap here, because the hand-off now bounds how many requests can wait per origin and in total. Refused registrations are never waiting, so their notices are dropped as well.

The case I am least sure of is a dialog already open for a request whose page has gone. The test expects the real request's dialog to end up open with the real id. So either `take_pin_request` has to replace a stale open dialog, or the status or close path must close it first. I need to check `take_pin_request` and `close_pin_entry` against that.

The test is table-driven with a hidden window. One case has a thousand departed notices and then a real one. Another has an open dialog for a gone request followed by a real one. The last has only departed notices. After a single frame, visibility and `pin_entry_open` should equal whether a real notice was sent. When a real notice was sent, `pin_entry_request->id` should be the real id. In every case `pin_requests` should be empty and the channel fully drained.